The player's decoder reads files only through libsndfile, so some files fail or play wrong. MPEG audio may not open. In a chained Ogg file only the first stream plays. Float and double files are not clipped to 16-bit full scale. The library builder opens files its own way, so it can list as music things the player cannot play. The decoder should handle all of these and tell why a chained file stops early. The builder should open files exactly as the player does, so the library and playback agree.

Today the Decoder holds a single libsndfile handle, sf_, opened from a device path under QUIL_ROOT. It exposes rate, channels, seek and read into interleaved 16-bit frames, and read already reports errors through a message. With one handle it can only ever see one stream. A chained Ogg file needs one decoder per link. MPEG audio needs libmpg123, and libsndfile probably does not cover every MPEG file we meet. Float and double samples need explicit clipping when they become int16. The library builder has no way to ask the player's decoder about a file, so the two disagree on what counts as music.

I'll hide the backends behind a forward-declared Source and keep a vector of them as links_, with link_ marking the one being read. Every link is decoded to float into buf_, and read_float clips to full scale before the int16 conversion. That is one conversion path for every format, not one per backend. Later links must match the first link's rate and channel count. When a link does not match or cannot be decoded, playback stops at the end of the earlier link, and cut_short() gives the reason instead of failing the open. frames() adds up the header lengths of all links and returns -1 if any link's header does not tell. seek has to map a global frame onto the right link.

I'll add open_fd so the builder can hand over a descriptor it already holds. The decoder owns that fd even on failure, so callers must not close it afterwards. The constructor moves out of line, as the destructor already is, because of the unique_ptr to an incomplete type. The builder needs to switch to this path. Tests should cover a chained Ogg with matching links playing straight through, a mismatched second link setting cut_short, clipping of float samples above 1.0, frames summing across links, seeking into the second link, and an MP3 opening.